Several procedures no longer run as members of TQNTMethods. They now run as free functions on a run context: cross tabulation (1010), the 2x2 table (4001), the several-samples tests (4007, 4009, 4010), the repeated-measures ANOVAs (2006–2008) and the box plot (10001). The procedure-table test still expects member-function handlers for them, so it no longer builds. Update it so each of these procedures is expected to have no member handler and the right context handler. Every other procedure should still be checked to have no context handler.

Today the test keeps a table of ExpectedHandler entries, one per built procedure. Each entry holds the key texts, the advanced-option settings and a TQNTProcedure. EveryBuiltProcedureHasAHandlerAndATitle looks up each number and checks that entry.Setup->Procedure equals h.procedure. For 1010, 4007, 4009, 4010, 2006, 2007, 2008 and 10001 the table names member pointers such as &TQNTMethods::DoNPSKWANOVA and &TQNTMethods::ANOVA_AxS. 4001 expects nullptr, because the 2x2 table was reached through the reader Read2x2Table, which called the member with the four counts.

Those members are leaving TQNTMethods. Its header no longer declares DoNPSTables2x2, DoNPSKWANOVA, DoNPSKendallConcord, DoNPSCochranQ, ANOVA_AxS, ANOVA_ABR, ANOVA_Within or DoBSTCrossTab. The several-samples setups now read {}, nullptr, {}, &DoNPSKWANOVA: the member Procedure slot is null, and the run-context handler sits in its own slot. So the old member pointers no longer compile, and comparing only Procedure would miss where the handler has gone. The box plot should be moving the same way, and its setup still needs a look to confirm this.

I will give ExpectedHandler one more field of type TContextProcedure, defaulted to nullptr, after procedure. I could instead keep a second table just for migrated procedures, or write a separate test for them. That would split one procedure's expectations across two places and duplicate the lookup. With a defaulted trailing field, the many entries still on TQNTMethods keep their exact form, and the default still means something. For every such entry the test will assert that Setup->Run is null, so a procedure cannot quietly gain a second dispatch path. The migrated entries write nullptr for the member slot and the free function for the run slot. The new assertion, EXPECT_TRUE(entry.Setup->Run == h.run), goes next to the existing Procedure check and reports the number on failure.

Now 4001 has a run handler, &DoNPSTables2x2, where it had none before. That probably means the 2x2 procedure has a form that takes the run context and reads its four counts itself, not only through Read2x2Table. I should check that the setup for 4001 really stores that function; if it doesn't, the assertion will say so. Also, TContextProcedure is a plain function pointer type here. If a free function is overloaded (a counts-taking DoNPSTables2x2 beside the context one), the address-of has to resolve against the field's type. Brace-initialising the field gives that target type, so this should be fine.

To name the free functions, the test needs their declarations. I will include procedures/anova_repeated.h, procedures/box_plot.h, procedures/crosstab.h, procedures/several_samples.h and procedures/two_by_two.h beside qnt_methods.h. The comment in TQNTMethods already points the repeated-measures ANOVA at anova_repeated.h. Where the procedure sits in the table, its titles, key texts, openAdvOptionsAtStart and advOptValueWidth all stay as they are. Only the handler columns change.

Together, the test pins down that each migrated procedure has a null member handler and exactly the expected context function, and that every other procedure has a null context handler. Keeping the existing checks on Setup->Number and on the export list before start-up ensures the dispatch move has not changed the table's shape.